The host library's procedure tables now live in a catalogue whose value names are already snake_case. The tool still converts those names itself before writing JSON, which is now redundant and can drift from the library. JSON output should use the catalogue's own names directly.

Today the output header includes the host library's Procedures.h plus a local JsonKey.h. Wherever fields become JSON, in ReplyJson and in JsonFields, each field.name goes through JsonKey, which turns names like "slope-distance" into "slope_distance". The header comment describes that rewriting. The library now exposes a Catalogue.h whose value names are already snake_case. Keeping JsonKey would mean a second naming rule inside the tool that can silently disagree with the catalogue. So I switch the includes to Catalogue.h, in the shell too, and use field.name as the key as-is. I also drop the JsonKey.h includes and reword the comment to say the keys match the catalogue's names.

JsonKey.h and its source probably become unused, and the build list needs a check so they can be deleted. I also have to look for any other callers of JsonKey. A test should pin down that decode and reply JSON keys exactly equal the catalogue's field names, for example "slope_distance", and that no hyphenated key appears.